Continuation lines in our C++ sources are aligned under the opening parenthesis. Renaming a function or widening a throw expression therefore reflows every following line, and diffs get noisy. Formatting also drifts between files, for example in how short out-of-line function bodies are written. I want the sources brought to one consistent style with a fixed continuation indent, and the PDF output code should be formatted like everything else. Nothing about behaviour should change.

Right now PdfOutput aligns wrapped arguments and operands to the opening parenthesis. The continuation of the "Cannot write" exception in both the constructor and finish() sits under the AppException argument, and the QPageLayout arguments hang under QPageLayout's own parenthesis. PdfOutput::device() is a one-line out-of-line definition. The files that change along with it show the same pattern: hanging alignment and single-line out-of-line bodies. The cause is probably the formatter settings, not any one author. So the fix is to reformat the whole tree in one sweep rather than hand-edit PdfOutput alone, which would only drift back. In the new style, continuations get a plain four-space indent and out-of-line bodies get their own braces. A break before a binary operator, including "=", puts the operator at the start of the new line. Empty bodies become "{ }", while short in-class inline accessors like those in ReportLayout stay on one line.

This is whitespace only. Expressions, the umask comment, the QSaveFile note and the order of calls such as setPermissions before creating the QPdfWriter must come through untouched. I'll confirm the build still compiles and the existing tests pass without edits. The useful guard is a check that running the formatter over the tree leaves no changes, so the style stays fixed. Other files the formatter touches still need a look to confirm nothing but layout moved.